The library's internal helpers use very generic names (Compiler, Parser, Matcher), and a template parameter of CRegexpT::SearchFrom reuses one of them. This invites shadowing and clashes with other code, and breaks the library's C…/…T naming style. Internal names should be distinct and consistent, with unchanged behaviour.

The public header forward-declares detail::Compiler, and every node's Emit takes a detail::Compiler&. Private SearchFrom has a template parameter called Matcher, while the search code has a class template detail::Matcher and does `using namespace detail` inside SearchFrom's definition. A parameter spelled like a namespace-scope template is confusing and probably fragile. Plain names like Compiler or Parser are also likely to collide with names in code that includes this header. The rest of the library already uses the C prefix and T suffix (CRegexpT, CRangeElxT), so I follow it: CCompiler, MatcherT, ParserT. For the template parameter, MatcherType avoids both the old and new class names.

This is a pure rename. The forward declaration, every Emit override and EmitUnits, the Compile and Search call sites, and the SearchFrom declaration and definition must all change together. I should grep for leftover uses of the old names. No behaviour changes, so the existing tests only need to build and pass.